When I zoom in on a picture and move to the next one in the folder, the viewer throws my zoom away and I have to set it again for every file. I want an option to keep the current zoom when a new picture opens. That choice should be saved with the other settings and still be set after a restart.

The new option needs a checkbox on the settings form, and that checkbox has to be saved and loaded like its neighbours. SaveSettings writes each checkbox option with store.WriteBool under a short key, and LoadSettings reads each one back with ReadBool and setChecked. The new entry can sit next to usescanner in both places. The code that opens a picture and resets the zoom then reads the checkbox. That code lives in another file and still needs a look, so it honours the option on first load as well as later.

One edge case matters. Settings saved before this option existed have no entry for it. ReadBool on a missing key probably returns false, which would override the checkbox's default every time. So I check store.ValueExists first and leave the default alone when the key is missing. Tests should cover three cases: a saved checked state and a saved unchecked state each load back unchanged, and a store with no such key leaves the form's default as it is.